When Windows ends the session or shuts down, the program asks its main window to start the orderly stop and then returns from the console handler. Windows may end the process at that point, so the last records can be lost and the close may never be logged. A log-off is not handled at all. A log-off or shutdown should let the orderly stop finish, within a bound, before the handler returns. When the program runs as a service, some user logging off must not end it.

Today LogOffCtrlHandler looks up ReactionTo. For CTRL_SHUTDOWN_EVENT, which has shutdown set, it sends WM_USER+200 to the main window with SendMessageW. That call only waits until the main thread has started the stop, not until the worker has ended. The handler then returns FALSE, and the system is free to end the process. CTRL_LOGOFF_EVENT only writes a log line. I'll rename the table field to stopToEnd, since it now means "run the orderly stop to its end", and set it for the log-off too. The handler will send a new stop-to-end message with SendMessageTimeoutW and return TRUE only if the answer is 1. A plain SendMessageW could hold the system's shutdown if the main thread is stuck. So the timeout is the run's own bound (kStopToEndBound) plus five seconds. If the window is missing, the send fails or times out, or the stop did not end in order, the handler falls back to the table's answer. In service mode a log-off returns TRUE straight away so the default handler doesn't end the service; this needs a SetServiceMode setter.

The main window needs a stopToEnd source. The RecorderRun side needs a StopToEnd that runs the main loop while it waits, so it can be re-entered from inside that loop. The table test has to expect stopToEnd for the log-off. The handler test should cover three cases: shutdown returns TRUE, log-off returns TRUE, and a stop that did not end returns FALSE. Each case should check the event was logged before the stop runs.